Loading data/buildings.tsc, and the other .tsc data files, turns every numeric field into an integer with a plain cast. A fractional, huge or malformed value gives an undefined or meaningless result. A bad "quantity" count can make the loader loop and load image files for far more entries than can exist. Integer fields and entry counts should be read consistently and stay within sensible bounds.

In TManagerObiektow::wgrajDefinicjeObiektow, the building count comes from int(GetTSCNumber(doc, "buildings", "quantity")). Each definition's ox, oy, cxh, cyh, sx and sy are read the same way. GetTSCNumber hands back a floating value. Casting that to int when it is out of range, or not a number, is undefined behaviour. The count also drives a loop that builds a TDefinicjaObiektu, loads its graphics and pushes it onto listaObiektow. So one corrupt number can stall loading or exhaust memory. The same cast pattern is repeated across the awards, upgrades, cabs, GUI buttons, help tips, background placements and mood-text loaders.

Rather than clamp at each call site, I'll route plain integers through one helper, GetTSCInt. I'll route loop counts through GetTSCCount, which takes a per-file ceiling. Here that is 1000, while cabs use 100 and background placements use 100000. The ceiling can then match how many entries each file could plausibly hold. Counts are probably best clamped to the range from zero to the ceiling. What the helpers do with a missing key or a non-numeric value still needs checking in their implementation. Tests should cover an oversized "quantity", a negative one and a fractional one, and check that an ordinary file still loads the same buildings as before.